Devices created with the software driver types (WARP and REFERENCE) currently run on the Vulkan path, which in practice means lavapipe or whatever Vulkan driver is installed. We want those driver types to run on our own CPU executor instead, so software rendering works without any Vulkan stack and behaves predictably. Users who still want lavapipe can set HALVENOR_EXECUTOR=vulkan. HALVENOR_THREADS sets the number of worker threads, and the default is one per core. Buffers, textures, shaders, input layouts, clears, copies and draws all need to work on such a device.

Today every object in this header assumes Vulkan. Device holds a VkcCore, Buffer holds a VkcRing, Texture holds a VkcImage plus an optional staging VkcBuffer, and Program holds the shader blob's inputs and masks for a Vulkan pipeline. Context calls such as OMSetRenderTargets and ClearRenderTargetView go straight to vkc_* functions. Nothing has anywhere to put CPU-side contents, so a CPU executor has no way to plug in.

I am keeping a single Device type and adding an optional SwDevice pointer, set only for WARP and REFERENCE when the executor is wanted. I prefer this to a separate device class or a virtual backend interface. Every object keeps its Direct3D bookkeeping, and each entry point only needs an early "if (device->cpu)" branch that hands off to the executor. That is what the context changes do: the clear calls return into cpu_clear or sw_clear_depth, and ending the render pass is skipped. The VkcCore member stays but is unused when cpu is set, and I will note that at the field.

For storage, Buffer gets a byte vector, Texture gets an SwImage (rows of row_pitch when STAGING, so Map can hand out the same layout), and Program gets a translated SwProgram. LayoutElement gains the original DXGI format. The Vulkan path keeps only a translated format, but the executor's vertex elements take a DXGI_FORMAT directly, as the raster test's SwVertexElement entries show. The glue that turns Direct3D state into an SwDraw lives in a separate file behind cpu_draw, cpu_clear and cpu_copy_texture, so this header stays small. cpu_executor_wanted and cpu_executor_threads read the environment. Device creation still needs checking so that cpu is set before any resource is made, and the destructors must not touch vk when cpu is set.

On edge cases: a device whose cpu is set must never reach vkc_end_rendering or any image layout transition. CopyResource between staging and default textures has to go through cpu_copy_texture. DYNAMIC buffers no longer need ring slices, because the CPU executor finishes synchronously, though Map's behaviour should be confirmed. Threads set to zero or a bad value should fall back to the default.

Tests should create a WARP device and check that it takes the CPU path unless HALVENOR_EXECUTOR=vulkan. They should clear and read back a staging copy, and draw a triangle through an input layout so the DXGI format ends up in the element. The executor's own raster tests already cover coverage rules in isolation.